This test file defines its own local reel struct, with a name, five dimensions and two optional values for tare and rated load. A helper then inserts each reel into the catalogue fixture and patches FPZ and FZZ with hand-built SQL update strings. This duplicates the reel description that other tests probably also need. It also makes the "unknown tare/rated load" convention live in QVariant nulls and ad hoc SQL. The reel fixtures should instead use one shared reel description that the catalogue fixture accepts directly, and the fixture values and their meaning should stay the same.

Right now the file declares a private Reel struct with QVariant fields pz and zz, where a null value means unknown. AddReels calls fixture.AddReel with the six basic values and then, for each non-null optional, runs an "update t_ravlen set …" statement built by string formatting on the row it just inserted. The four constants kPhi1000, kPhi1200, kPhi1400 and kPhi800 are brace-initialised Reels. kPhi1000 leaves rated load unknown, kPhi800 leaves tare unknown, and the other two give both.

That works, but the reel shape and the logic for writing optional columns belong with the catalogue fixture, not in one test. Any other test that wants reels with tare or rated load would copy the struct and the SQL. The QVariant-plus-toString route also hides the types. I want a shared ReelRecord that CatalogueFixture::AddReel accepts whole, so the fixture decides how FPZ and FZZ get stored. Building records through a KeptValues helper (from KeptValues.h) lets the constants stay one line each. Trailing optionals can be omitted, and std::nullopt marks a skipped tare when only rated load is given, as kPhi800 needs. I prefer this to keeping the local struct and just moving the SQL loop into the fixture, because the struct itself is the duplicated part.

The ordering and meaning must carry over exactly. Name, outer diameter, barrel, width, flange margin and fill factor come first, then tare in kg, then rated load in kg. kPhi1000 now omits rated load instead of passing an explicit null, so KeptValues must default missing trailing arguments to unknown and not to zero. 55.5 as a tare has to stay a double and not be truncated. I am keeping the capacity comment for a 40 mm cable and folding the tare and rated-load unit note into it, since the struct's field comments go away. AddReels shrinks to a loop that collects the returned keys.

Elsewhere, CatalogueFixture needs the AddReel(const ReelRecord&) overload, and KeptValues.h has to provide ReelRecord and the KeptValues factory. Whether those exist yet, and whether the old six-argument AddReel is still used elsewhere, still needs a check. The existing tests in this file are the real pin. They must pass unchanged, especially the weight-column cases that depend on φ1000 having no rated load and φ800 having no tare. A small fixture test that checks an omitted optional leaves FPZ or FZZ null in t_ravlen would be worth adding.